When an R-2020 (services provided) or R-2010 (services taken) event is built, an invoice whose service code has no registration in the service table for the relevant municipality is silently dropped. The inner join in the query filters it out, so the event goes out incomplete and nobody learns why. This should be stopped. An invoice with an unregistered service should make that row fail with a clear message naming the invoice and the service. Other rows in the batch should still be sent, and the user should be able to see exactly which invoice needs fixing.

Today `T2020DAO::Obter` reads invoices from TabFiLiss joined with TabFiSiss, the company, the supplier, and TabFiServ. TabFiServ is matched on the municipality column from `fColunaMunicipio` and on `B.Servi_Siss`. Because that last join is an inner join, any invoice line whose service code is missing from TabFiServ simply disappears from the result. The event is then assembled from the remaining lines, or from none at all, with no trace of the cause. T2010DAO has the same shape over TabFiIs56, so both need the same treatment.

I want the missing registration to show up in the row, not vanish in the join. So I'm making it a `LEFT JOIN`. I'm also selecting `B.Servi_Siss` and the municipality expression as `Munic_Nota`, so a failing row carries everything needed to describe itself. Inside the loop, before anything is copied into the register, I call a shared helper, `pExigirServicoCadastrado`, with the invoice number, series and service column names. It raises an error when `Reinf_Serv` comes back empty. I'm putting the check in the DAO instead of post-checking counts, because only the DAO knows which invoice and service are at fault. I'm also replacing `registro.pLimpar()` with assignment of a fresh `r_Reinf_R2020`. That way a register left half-filled by an earlier throw cannot leak state into the next row. Whether `pLimpar` resets every field probably deserves a look anyway.

The exporter calling `Obter` probably needs to catch this per row, mark the row as an error with the message, and continue with the rest. That part still needs a look. Tests should cover a batch with one sound row, one row with no invoices left, and one row with an invoice whose service code is not in TabFiServ. They should check that the two bad rows produce no event and carry their reason, and that the sound row still gets its event with only its own provider and invoices.